The logger simulator used in the tests keeps the program side of its pseudo-terminal open for as long as it runs. A program in another process leaves alone any port that a different process holds open, so it skips the simulated logger and cannot be tested against it. The simulator should be able to let go of that side and still answer every time the line is opened, including after it has been closed and reopened.

Today the simulator that `logger(61)` builds probably holds its own descriptor on the slave device, the path that `slavePath()` reports. That is likely what keeps the line from hanging up between openings. It is also why an external program, which avoids ports another process has open, never talks to it. I want a `releaseSlave()` step on the simulator that drops that descriptor. With nobody holding the slave, each close by a client probably hangs up the line. So the master side has to survive the hangup and answer the next opening instead of stopping, and that part of the simulator still needs a careful look.

The test should pin down both halves. First, after the release, no entry under /proc/self/fd resolves to the slave path; I compare each symlink target and name the offending fd when one matches. Second, connecting works twice in a row: each round gets a device, reads the name "Nerin-34" and closes cleanly. The second round is the one that proves the simulator recovers from the hangup. The /proc check ties the test to Linux, which the pseudo-terminal setup probably already assumes.